Several networking sources (the P2P socket code, the Unix socket code, the socket syscall layer, the socket headers), plus an HTTP/2 stub and the AV player source, do not match the project's clang-format style. Includes are out of order, some statements are wrapped by hand across lines where they fit on one, and a few lines run past the column limit. A format check would probably reject these files, and every later edit would drag in unrelated whitespace churn. The code should match the configured style exactly, with no change in behaviour.

In the P2P socket file, `common/singleton.h` is included after the `core/libraries/network/...` headers. Sorted include blocks put it straight after `common/log.h`. Several statements are wrapped more than they need to be. The `LOG_ERROR` in the nonblocking setup, the `ReceivePacket` definition and the `ReceivePacket` call in `ReceiveMessage` are each split across lines even though they fit within the limit. The `digits` check in the port parsing has its lambda body on separate lines. The foreign-sender condition in `EnqueuePacket` breaks its `||` chain in a way the formatter would lay out differently. The same hand-wrapping appears in other places. The `ReceivePacket` override declarations in the socket headers are split, as are the Unix socket definition and its `::recvfrom` call and the `ReceivePacket` call in `sys_recvfrom`. In the AV player source the opposite problem shows up: some lines are too long and need wrapping.

The cause is simply that this code was written or edited without running the formatter. The fix is to run the project's clang-format over the affected files and take its output as it comes. I could reflow a few lines by hand, change the `.clang-format` settings, or fence blocks with format-off markers. Hand edits tend to miss cases or disagree with the tool. Changing the config or adding markers would move the whole codebase away from its style just to suit a few new lines. Running the tool is the only approach that holds after the next edit.

Nothing here should change meaning, so I need to check the spots where regrouping could matter. In `EnqueuePacket` the condition stays `connected && (ip differs || port differs || vport differs)`, and the parentheses are only re-broken, not moved. The `digits` lambda still tests for characters in '0' through '9' over the range from `env` to `stop`. The ternary in `PrepareVideo` still chooses between `sws_scale` and `AVERROR(EINVAL)`. Moving the include is harmless, because `common/singleton.h` is self-contained and nothing depends on it being included later. The alignment of trailing comments in `P2PDropCounters` and next to `kHostLength` changes only whitespace. `LOG_ERROR` format strings and their arguments are kept byte for byte.

Other files need the same treatment in the same pass, so that the declarations in the socket headers and their definitions line up in style. Those files are the headers declaring `ReceivePacket` for each socket type, the syscall wrapper, the Unix socket source, the HTTP/2 delete-request stub and the AV player source. I'll run the formatter over the whole set at once rather than file by file.

A unit test has nothing new to catch. What should be pinned down is that the project still builds and that running the configured format check over these files reports no differences. For extra assurance I can compare the files ignoring whitespace, which should leave only the include reorder.